Some statements in this file don't match the project's formatting style, and neither do others around the vital-signs and height/weight code. In saveHeightAndWeight, the exec call breaks its arguments onto a new line where the rest of the code would wrap differently. In demo, the parameter list for the UPDATE wraps in an odd place. I'd like them reformatted to the standard layout so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Two statements in this file are laid out differently from what the project's formatter would produce. In saveHeightAndWeight, the call `c.exec(QStringLiteral(...), {height, weight, stay})` starts on its own line after `const qint64 changed = c.exec(` and keeps the SQL string indented beneath it. The formatter would rather break after the `=`, keep `c.exec(QStringLiteral(...)` together on the next line, and align the argument list under it. In demo, the brace list passed to conn.Execute packs both ternaries onto one line and pushes `Latin1(m.admission)` onto a line of its own. I'll move the weight ternary down so it sits with the admission argument, which keeps each line inside the column limit.

This is whitespace only. The SQL text, the argument order (height, weight, stay, and height, weight, admission) and the early return when the UPDATE changes rows all stay as they are. Neighbouring files that touch vital signs, the height/weight form and the demo data generator get the same style pass, and the vital-signs tab's include order is sorted too. No new test is needed. The existing tests for saving height and weight and for vital signs should still pass unchanged, and a formatter check on the file should report nothing.